In the CEP register window, when an emoji is typed into the last free place of the "Endereço" field (80 places), the field can end up holding only the first half of it, and that half then goes on to the saved row. An emoji that does not fit should be refused whole: the field keeps the text it had, the record saves cleanly, no message appears, and the window stays open.

"Endereço" is a line edit capped at 80 places, and the cap probably counts UTF-16 units. An emoji beyond U+FFFF is two units, so with 79 places taken, the first unit fits and the second is cut. What is left is a lone high surrogate that the window then hands to the save. The data layer is gaining a backstop that writes any such half as U+FFFD without changing the statement. That keeps the database sound, but a replacement character stored in someone's address is still wrong. The fix belongs at the widget: an insertion that would split a pair has to be dropped whole, not trimmed to the cap. Raising the cap would only move the edge, and relying on the U+FFFD fallback would still store a stray character. The observations window handles the same kind of edge by moving the whole emoji to the next row, so this one should respect whole characters too.

I want a test that fills 79 places ("RUA " plus 75 X's), then sends the emoji as a single key event with its text, the way a real keyboard or input method delivers it. It should check that the field still equals the 79 places. It then fills the remaining fields, confirms SP, checks that focus lands on cmdIncluir, and clicks it. The test should pin down three things: no messages appear, the stored row is exactly "12345679|" plus the street plus "|RUA|CAMPINAS|SP" with nothing after the street, and the window is still visible.